The helper that fills a variant combo box with an item's active variants currently lives inside the variant-management tab's source file and header. Several other tabs use it too, so they have to depend on that tab's code just to load a combo. It should be available as a standalone shared utility, with callers unchanged in behaviour.

Right now CaricaComboVarianti sits in the variant-management tab file next to GestioneVariantiTab, and the tab header declares it with a comment saying it is used by several tabs. It clears the combo with signals blocked. It then queries MG6B_GESVARART joined to MG5F_DIMECONF for the company and the current item, keeping only rows with MG6B_FLGGESTVAR = 1 and passing the item code through raddoppiaApici. It adds each description with variants::indiceDaCodice of the variant code as item data, and leaves the current index at -1 without emitting signals. Any tab that needs a variant combo pulls in the whole tab header for this one function. That coupling is the problem.

I'll move the function unchanged into its own groupings file. The tab header will include the new header so existing callers still compile. The alternative of keeping it in the tab file and only moving the declaration does not remove the dependency. The body must stay identical, including the Procedure steps, the quote escaping and the -1 index. I still need to add the new source to the build and check what the old tab file's includes were there only for this helper. A test should check that the combo ends up unselected, that no change signals fire while it loads, and that the item data holds the index from indiceDaCodice.